Two test files each carry their own copy of the same 24-bit memory canvas helper: a DIB section selected into a memory DC, filled with one colour, with per-pixel reads. The copies have already drifted in how they fill. The canvas should be shared, so tests build and read pixels the same way and a fix to it lands everywhere at once.

Right now the owner-drawn controls test defines a Canvas struct. It builds a BITMAPINFO with negative height, which makes the bitmap top-down, and a 24-bit BI_RGB format. It creates a DIB section, selects it into a ScopedMemoryDC and fills it with framework::FillSolid. Its destructor restores the previous object, and At wraps GetPixel. The image test has nearly the same struct, except that it fills with a ScopedBrush and FillRect. I want one shared TestCanvas in win/test_canvas.h that both include.

The image test needs nothing extra, so a plain alias works there. This file also needs CountBluish, so I keep a small local Canvas that derives from TestCanvas and inherits its constructor with a using-declaration. That keeps every call site as it is. CountBluish loops over the given width and height and probably calls At, so the shared class has to expose At at least as accessible as before, which means public. If the helper counts straight off the DC, dc must stay reachable too. The shared header also has to pull in the GDI and scoped-handle headers it uses. The existing pixel checks are what pin the behaviour down: fill colour, top-down orientation, and the focus-blue counts must come out unchanged.